The iPad service sign-in screens for Read It Later, Instapaper, Zootool and Twitter each carry their own copy of the same setup. Each lays out the username field, password field, description label and spinner, focuses the username field, and creates and drives its own keyboard manager. That covers starting and stopping keyboard observation on appear and disappear and passing rotation changes along. The copies have already drifted in small ways. I want this behaviour defined once for all these screens, with only the real differences kept per screen, such as where the description label sits, so fixes apply everywhere.

Today every one of these controllers owns an `m_kbManger`, built with `std::make_unique<GRIpadKeybroadManger>()` in `loadView`. In `viewWillAppear` each one computes `fieldWidth = layoutWidth() - 120`. It places `usernameTF()` at y 100, `passwordTF()` at y 190 and `descriptionLabel()` below them, then centres `spinerView()` at `spinerViewYPosition()`, focuses the username field and calls `observeKeyboard()`. `viewWillDisappear` calls `stopObservingKeyboard()`. `shouldAutorotateToInterfaceOrientation` forwards the orientation to the manager when it exists and returns true. The copies are not identical. Read It Later and Twitter hard-code x = 60, while Instapaper and Zootool compute `width / 2 - fieldWidth / 2`, which comes to the same 60. Twitter sizes the spinner from `bounds()` instead of `frame()`. The description label's y is 260 everywhere except Twitter, where it is 230.

I'll move all of this into `GRiPadServiceBaseViewController`. An `addKeyboardManager()` creates the manager, a `keyboardManager()` accessor returns it, and the base class starts and stops observation in its own appear and disappear hooks and forwards rotation. A `layoutAccountFields(descriptionY)` does the frame layout and focuses the username field, taking the one value that really varies. I could keep per-class hooks and only share the geometry. That would leave four copies of the observe, stop and rotate bookkeeping, and that is where a missed call causes trouble, so the base class should own the lifecycle. Making creation an explicit opt-in in `loadView` keeps screens that have no keyboard from getting a manager.

Edge cases. The old rotation override checked for null. The base forwarding, and any base call to start or stop observing, need that same check, because `keyboardManager()` may be null on screens that never opted in. Twitter still sets the username text after layout, so the field gets focus first and then its text, as before. Twitter keeps its own `viewWillDisappear` only for removing its text-change observer, and it must still call the base class there. Read It Later, Instapaper and Zootool lose their `viewWillDisappear` and rotation overrides entirely. The headers need those declarations and `m_kbManger` removed. Every call to `showKeyBroadWithAnimation` and `responseKeybroadReturnButton` now goes through the accessor.

A test should check the frames after appear: username at (60, 100), password at (60, 190), the description label at y 260, or 230 for Twitter, and the spinner centred horizontally. It should check that observation starts once on appear and stops once on disappear, that rotation reaches the manager, and that a base controller without a manager survives rotation and appear/disappear without crashing.